The real-run tests for profile checking are thin. Only two option combinations are exercised: full detail with sorting and relative intent, and neither detail nor sorting with absolute intent. The summary is checked against the same code that produced it, so a parsing mistake would pass unnoticed. Patch IDs and values are never verified, and sort order is only compared between the first and last patch. I want every combination of detail, sorting and intent covered. The summary and per-patch results from real tool output should be checked against an independent reading of that output.

Right now profcheckRealRun runs VerificarPerfil once with OpcionesProfcheck{true, true, 1, ""}. It checks that the run happened with rc 0 and that LeerDetalleProfcheck finds 24 patches. Its ordering check only looks at the first and last entries. It compares r.resumen with ResumirProfcheck(r.salida) and expects a fixed prefix. A separate profcheckWithoutDetail runs {false, false, 0, ""} and only asserts rc 0, that detail parsing fails, that the summary is non-empty, and that it has no parenthesis. Comparing the summary with ResumirProfcheck on the same output is circular. If the summariser misreads a number, both sides agree and the test passes. Nothing checks individual patch IDs, delta E or dh values, and the mixed cases of detail without sorting, or sorting without detail, are never run.

I want one data-driven test over the four combinations. Detail selects -v2 or -v, sorting adds -s, and the intent is -Ir or -Ia. Each row carries the options struct and the expected option text, so the logged command line can be checked exactly. That means OpcionesProfcheck has to be usable with QFETCH, so I declare it as a metatype in the test. The old no-detail test is then redundant and goes away. Naming each row after its option text makes failures easy to read.

For the expected values I rely on a separate oracle reader of the raw output, kept in its own header. LeerConOraculo gives me the patch count as text and the list of patches, and ResumenEsperado builds the summary I should see from that reading. The oracle has to be written independently of ResumirProfcheck and LeerDetalleProfcheck, or the circularity just moves somewhere else. A plain line-by-line reading is enough. I could instead hard-code expected numbers from one captured run. That would tie the test to a specific Argyll version and to the exact sample files, and it would still not cover all four option combinations cleanly.

Per patch, I compare id and de exactly against the oracle and dh within 1e-9. The delta E figure is probably taken straight from printed text, so exact equality should hold. dh, though, may be computed, and tiny floating differences between the two readers shouldn't fail the test. Sorting is checked on every adjacent pair when options.ordenar is set, not only first against last. Without sorting I assert no order, because the tool's own order is whatever it is, and I only require agreement with the oracle position by position.

The no-detail rows need care. LeerDetalleProfcheck must return exactly options.detalle, and the patch list must be empty in that case. The oracle's patch list must then be empty too, so the size comparison still means something. The count should read "24" in every row, with or without detail, since the summary line reports it either way. The expected summary now comes from the oracle for both detail modes, which replaces the weaker old no-detail check that the summary had no parenthesis.

The test should pin down several things. The logged lines are the command with the quoted tool path, the row's option text and the quoted ti3 and icc paths, followed by the summary, the raw output, and "profcheck rc=0". It should also pin the summary's agreement with the independent reading, per-patch agreement, and full ordering when sorting is requested. The oracle header must be part of the test target's sources, which I still need to check in the build file.